When the viewer finishes a scheduled recording, the agent's log stays silent. Only failures such as a full disk or a PVR that could not run leave a line. A user reading the log later cannot tell which entries actually recorded, for how long, or where the files went. Each finished recording should add a log line that names the entry's source, channel, duration and file.

Today `AddLog(int kind)` writes a timestamp, " : ", and the fixed text for the kind. It then calls `OnLogIsChanged` and passes that same text to `OnLogAdded`. The kind table ends at NotSupport and the enum at `lkNotSupport = 4`, so nothing can describe a success. A finished recording's text also has to carry facts about the entry, which a fixed string cannot hold. I'll add an "Recording finished:" entry to `kLogKinds` and `lkFinished = 5` to the enum. `AddLog` gains an optional `detail` that is appended after a space. It stays empty by default, so existing callers keep their exact output. Both the log line and `OnLogAdded` get the combined text.

A new `LogFinishedRecording` builds the detail from `lastStarted_`. It uses the source text from `TItemTexts`, the channel unless `IsFMEntry`, the duration via `FormatSeconds`, and the file name only when it is not empty. The call site that handles the viewer's finished result still needs wiring. `RecordingNotices::Logged` must ignore `lkFinished`, because `Result()` already shows a "finished" notice and would otherwise show it twice. Tests should check that a finished run logs one line containing " : Recording finished: TV Tuner (Cable) ". Later failure lines now follow that line, so the memo log must equal all lines joined with newlines.